The instance create command accepts any number for --max-price-per-hour (and -m, which takes an optional leading dollar sign), including negative values such as -3 and non-finite ones such as -inf, and passes them on unchanged. A maximum hourly price below zero or without a finite value makes no sense as a bid ceiling. The flag should accept only real, non-negative prices. An input of "-0" should still be allowed and should come out as a plain zero, so nothing downstream ever sees a negative-signed price.

Today the price parser keeps whatever the number conversion produces. The parser tests depend on this: the long-form case passes --max-price-per-hour=-3 and expects -3.0 in InstanceCreateArgs, and PriceKeepsNegativeAndNonFiniteValues expects negative infinity from "-inf". Both lock in behaviour I want to remove. The fix belongs in the price parsing, so that it rejects a value that is negative or not finite and returns an error as other bad arguments do, rather than leaving it to whatever later consumes max_price_per_hour.

The tricky case is negative zero. A check such as "value < 0" lets -0.0 through, because -0.0 compares equal to zero, yet the stored double would still carry its sign bit. That bit could show up when the price is printed or serialised. I want "-0" accepted, since it is a zero price, and stored as +0.0, so I normalise it after the range check. The test has to check std::signbit and not only equality with 0.0, because EXPECT_EQ alone cannot tell the two zeros apart. That is why cmath gets included.

In the long-form record case I change the price to 3 so that case still tests flag spelling and not range handling. The old non-finite test becomes the negative-zero test. I still need to check whether the rejection cases (negative numbers, "inf", "nan", the same values with a dollar prefix) have error-case tests somewhere else in the suite. If they do not, I should add them and also check the wording of the error message.